The "View DB" button in the search form and in the details window does nothing, so users cannot open the raw table for the chosen record. It should open the raw database window modally on that record. When the user closes the raw window and returns to the details window, any edits made there, such as typed keywords, should show straight away.

Right now FormViewDetails::CmdViewDB_Click is empty. FormSearch::CmdViewDB_Click returns early if no line is chosen and otherwise only holds a placeholder comment. The raw table window, FormViewDB, is built now, so both handlers can construct it with m_state and the parent and exec() it modally. In the details window the record may have been edited or moved while the raw window was open. So after exec() returns I re-run Form_Activate to refresh the boxes from the record, rather than patching single fields. That keeps one refresh path. It also matters that the raw window seeks by bookmark. Recordset::setBookmark currently can leave the cursor on a later record when the bookmark names a deleted row. I make it save and restore m_bof, m_eof, m_deleted, m_rowid and m_row before throwing, so a failed lookup moves nothing.

For the details test, I drive the modal with QTimer::singleShot(0, …). It finds QApplication::activeModalWidget(), types "raw" into Textk, and clicks CommandExit. Then the test checks that TextKey reads "RAW", which is stored in capitals, and that the shown line is still 3. The search test checks the window title and the Text4 file name. The engine test covers the bookmark of a deleted record.